When the app runs under a Qt platform plugin that has no desktop theme, such as offscreen or minimal, the file tree shows no folder or file icons. This happens even though themes like Adwaita or hicolor are installed on the system. Icons should be found wherever the standard freedesktop data directories hold installed themes, so that headless runs and plain window managers show icons too.

Right now TSysImageList::EnsureIconTheme returns early if "folder" already resolves. Otherwise it sets the theme name to Adwaita, breeze, oxygen, Tango and hicolor in turn until one provides "folder". On offscreen or minimal platforms that loop finds nothing. Changing the theme name doesn't help when QIcon::themeSearchPaths has no folder where those themes live. So the fix belongs in the search paths, not in the list of theme names.

Before the loop, I'll add the freedesktop base directories to the search paths. XDG_DATA_HOME falls back to $HOME/.local/share, but only when HOME is set. XDG_DATA_DIRS falls back to /usr/local/share:/usr/share, split on ':' with empty parts skipped. Each base gets "/icons" appended, and I skip empty bases and entries already in the list so existing paths are not duplicated. Then I check "folder" again, because the theme currently set may now resolve; if not, the theme-name loop runs as before. The check is hard to pin in a test because it depends on which themes the machine has, but a run under the offscreen platform with Adwaita or hicolor installed should now find a folder icon.